When the save dialog is opened a second time, Windows' native dialog does not open in the folder where the user last saved. Users have to browse back to that folder each time. The dialog should open in the last folder, with the last file name filled in.

Right now askSavePath remembers the chosen file in lastPath_ and hands the whole path to QFileDialog::selectFile on the next call. Qt's own dialog probably handles that. Windows' native dialog, though, takes its starting folder from the dialog's directory and does not use the folder part of a full path given to select. So the user sees the name but not the right folder, or neither. The fix is to split the remembered path with QFileInfo: pass absolutePath() to setDirectory and only fileName() to selectFile. That way both dialog backends get what they expect, and I don't have to special-case the platform. I'll add a comment saying why the path is split.

The first call, with an empty lastPath_, stays as it is. If the folder has since been deleted, setDirectory probably just falls back to the dialog's default; that is worth a manual look. A test should check that after one accepted save, the next dialog's directory is the folder of that file and its selected name is the bare file name.